Text screens can only be drawn as 24-bit RGB pixels today. A consumer that wants the text screen as palette indices has to draw RGB first and then map every pixel back to one of the 16 text colours. One example is a PNG writer using a 16-colour palette, and another is a display that keeps its own palette. We want the same text picture produced directly as 4-bit colour indices, two pixels per byte with the left pixel in the high nibble as PNG packs them, at a caller-given row pitch.

At present, text_picture walks each row of cells and writes three bytes per pixel through draw_cell, using the font glyph and the attribute byte. Cells shorter than the font's 16 lines go through glyph_line, which merges the glyph rows a cell line covers. Any indexed output would have to be recovered from that RGB. In 4-bit form a cell is exactly eight pixels, which is four bytes, one 32-bit word. So I can draw one glyph row of a cell in a single step instead of pixel by pixel.

I'll precompute a table of 256 words, one for each glyph-row byte. Each set bit becomes an 0xF nibble, and bit 7, the leftmost pixel, goes in the high nibble of the first byte. I build each entry as four bytes and copy them into the word, so it is in memory order whatever the host endianness. For each cell I replicate the foreground index (low attribute nibble) and background index (high nibble) across all eight nibbles by multiplying by 0x11111111. I select with (fg & mask) | (bg & ~mask) and memcpy the word into the row, which avoids unaligned stores. The background keeps all four bits, blink included, so the bright-background rule matches the RGB path. The glyph row comes straight from glyph[y] when cell_height equals CP437_GLYPH_HEIGHT, and from glyph_line otherwise, so short cells merge the same way. The table is built lazily on first use into statics.

The header gains the declaration and stddef.h for size_t. The pitch parameter lets callers write into padded buffers. A test should render a known cell screen both ways and check that every indexed nibble maps to the same RGB through TEXT_COLOURS. It should cover a short cell height, a bright background, and the left-pixel-high nibble order.